Creating a directory that cannot be made currently only reports that it failed. Users get a generic "cannot create" and cannot tell whether the directory already exists, a plain file is in the way, or a parent folder is missing. The error should name the cause.

Today platform::make_directory returns a bool from mkdir, and files::make_dir passes that bool up. create_dir then fires access no-create with only the path. The cause, errno, is lost at the lowest layer. So I am changing the return type to FileFailure through both layers and marking it nodiscard. fail_to_open already turns a FileFailure into a cause word, and no-create can use the same mapping. For EEXIST I stat the path, because mkdir does not say what already exists there: a directory gives is_directory, anything else gives not_directory. Every other errno goes through last_failure, so a missing parent is probably not_found and a file on the way is not_directory.

make_private still returns a bool, so it reports failed. The platform test should pin down "d" as is_directory, "f" and "f/" as not_directory, "f/x" as not_directory, and "missing/x" as not_found. The file-layer test should compare the exact values.